Every time the program starts, the main window opens at its default size and place. Every table tab also refits its columns to their contents. The user has to drag the window and widen or narrow columns again in each session. The same happens within a session whenever a tab is rebuilt, for example after a table is reread. The window should come back where and as large as it was left. A table's columns should keep the widths the user gave them, across tab rebuilds and across restarts, and they should still fit their contents the first time a table is seen.

Today TableView's resizeEvent puts the horizontal header into ResizeToContents mode on every resize. It makes only the fixed-width column of table 1 Interactive, with fixedColumnWidth applied. So even in a session the user can't really set column widths, because the header keeps refitting them. MainWindow saves its settings but nothing about geometry. The first fix is in the view. It should lay out columns once, on the first resize where the header has sections. After that every section is Interactive. The columns take widths given from outside if there is exactly one per column. Otherwise they fit contents once, still with the fixed column width for table 1. A flag records that layout happened, so later resizes leave the user's widths alone.

On the window side I keep a layout object, loaded from the settings path next to the existing settings file. It holds the geometry plus column widths per table number. restoreLayout runs after loadSettings in the constructor and calls restoreGeometry only when geometry was stored. saveLayout runs in the destructor after saveSettings. I could ask each page for widths only at exit. But tabs go away earlier: clearTabs deletes them and replaceTableTab swaps a page out. So keepColumnWidths has to run before each of those deletions, keyed by tableModel()->tableNumber(). newTablePage then hands the stored list to the new view by table.id.

Edge cases. A page that has never been shown has no real section sizes. So columnWidths returns the given widths until layout happens, which keeps an unseen tab from storing bogus values. An empty list is never stored, so a table with no columns doesn't wipe a good entry. If a table's column count changes, the stored list no longer matches and the view falls back to fitting contents. setColumnWidths after layout applies the widths right away, again only on an exact count match. The header needs the WindowLayout include and the new member.

A test should pin down a few cases. Given widths of the right count survive the first show. A wrong count falls back to fitting. Later resizes don't override widths the user set. columnWidths returns the given list before the view is shown.